This file carries its own private byte-substring search, a glibc-only fast path with a portable fallback, for locating a needle in a page. Other code in the project probably needs the same search. It should use a single shared implementation so behaviour and platform handling do not drift between copies.

Right now an anonymous-namespace `findBytes(haystack, needle, from)` returns the offset of the first match at or after `from`, or npos. On glibc it calls `memmem` on the tail from `from` and converts the hit pointer back to an offset from `haystack.data()`. Everywhere else it falls back to `std::string_view::find`. It is only the reason this file includes `<cstring>`. The logic is general and not tied to character-boundary handling, so keeping it private invites other files to copy it.

I'm moving it into a shared header, `text/byte_search.h`, and dropping the local copy and the `<cstring>` include. Callers here keep the same name and argument order, so the boundary search and `kSearchLimit` logic stay as they are. I still need to check that the shared version keeps the same contract. It must return an absolute offset and npos on a miss. It must accept `from == haystack.size()`. An empty needle should return `from` on both paths. Tests should cover those cases on both platforms.